Two runs of the upgrader can work on the same project folder at the same time. Or one run can work on a folder while another works on a folder above it. Either way, both rewrite the same files and can corrupt each other's work. A run should refuse to start when another live run is working on that folder or on one above it, and the refusal should say who holds it: program, process and machine. A run that crashed must never leave the folder blocked.

Also, one file reached through two names, such as a symlink or hard link, is currently treated as two separate files. Forms that read it should be grouped together.

Right now this header offers stamps, folder walks and replaceFileWith, but nothing that lets a run claim a folder. Each run assumes it has the folder to itself. The grouping code compares file paths as strings. When two paths lead to one file, that file's forms land in different groups, and their writes can overwrite each other.

For the lock, I want one that the operating system releases when the process dies. A marker file checked only for existence would be left behind by a crash and block every later run. On POSIX that means flock on a lock file, and elsewhere QLockFile. So RunLock owns a private Held and is move-only, because it ties together a file and a handle. tryLock returns three outcomes. Busy fills in a LockHolder so the caller can name the other run. Failed carries a reason so the caller can report that the file could not be created. The caller also has to check every folder above the target. For that I want a probe, lockedByOtherRun, that never creates a file: walking up the tree must not scatter lock files. It also must not mistake this process's own locks for a foreign run. That calls for a process-wide, mutex-guarded set of held lock files, which also lets a second lock on the same folder within one process be refused.

For identity, fileIdentity uses device and inode under POSIX, so hard links match. Elsewhere it uses Qt's canonical path. A path that names no file falls back to its absolute path, so it still gets a stable key.

Tests should cover these cases: a held lock makes a second attempt return Busy with the right holder; unlock removes the file; a lock on a parent folder blocks an upgrade; and a linked file puts its forms into one group.